The personnel list form's header pulls in the Designer-generated UI header and keeps the generated form object as a member. Anything that includes this header recompiles whenever the .ui file changes, and it gets coupled to generated code. The header should stop depending on the generated UI, with no change in the form's behaviour or public interface.

Today TfmPersList's header includes ui_PersList.h and holds a protected Ui::TfmPersList ui by value. The inline ehPerson() accessor reads ui.ehPerson directly. That forces every includer to see the generated class. Other list forms, such as TfmTestTypeList, are being moved to the same pattern at the same time. To break the dependency I forward-declare Ui::TfmPersList and hold it through a private std::unique_ptr. Because unique_ptr needs a complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp, after that file includes ui_PersList.h. ehPerson() also moves out of line, since it dereferences the pointer. A plain raw pointer would also work but needs a hand-written delete, so unique_ptr is cleaner.

The member changes from protected to private. That is worth a check: any subclass that touched ui directly would break, and the grid is still reachable through ehPerson(). The constructor must create the Ui object before setupUi. Every use of ui.x in the .cpp becomes ui->x, including setupGrid, setEditable and addPickButtons. A build check is the main test. Beyond that, opening the form, toggling setEditable, and checking that the firm and post pick buttons appear and clear as before would cover it.